When the admin GUI starts a long blocking operation, nothing tells the user that work is in progress. The window just freezes, and it looks as if the program has hung. The message-box service the admin code uses should be able to show a non-interactive "please wait" notice with a given text, put up a busy cursor, and dismiss both again when the work ends. The notice must actually be visible before the blocking call starts.

Today CQtMessageBoxes only offers Show, which runs a modal question box with buttons and returns the answer. There is no way to put up a passive notice while the caller does slow work on the GUI thread. I want a ShowWaiting/EndWaiting pair. It owns a QMessageBox with no buttons, window-modal over the active modal widget, and sets a wait override cursor. The catch is that the caller blocks right after ShowWaiting returns, so a plain show() is not enough: the window may never get mapped or painted before the event loop stalls. So after showing, I loop on processEvents for up to 500 ms until the window handle reports isExposed. Then I force a repaint and run one last processEvents. I exclude user input throughout so no clicks slip into other dialogs meanwhile.

For the edge cases, ShowWaiting calls EndWaiting first, so a second notice replaces the first and the override cursor is not pushed twice. EndWaiting is a no-op when nothing is showing, which keeps restoreOverrideCursor balanced. The destructor also calls it, so an unfinished wait cannot leak the box or the cursor. The header needs the unique_ptr member and declarations, which probably also means a defaulted constructor and a destructor defined here so QMessageBox can stay forward-declared. The admin-side interface probably needs matching virtuals, and those still need a look. A test should check that repeated ShowWaiting/EndWaiting calls leave the cursor stack balanced.